The box voxel tunnel effect renders each frame on a single thread. The column march into the polar image and the remap from the polar image to the screen both run as one serial loop, in the plain path and in the AVX2 path alike. On machines with several cores the effect leaves most of them idle and costs more frame time than it needs to. The march and the remap should spread their work across the engine's worker threads. The output must stay identical to what the single-threaded path produces.

Right now marchColumnsPlain computes the scroll with startMarch and then walks all 512 columns. For each column it steps from kFirstStep to kLastStep through the height map and fills that column's pixels of polarImage. remapToScreenPlain is one flat loop over kPolarPixels that copies polar[table[k]] into out[k]. The AVX2 variants match this. marchAvx2 loops col0 from 0 to 512 in groups of sixteen, and remapAvx2 gathers eight pixels at a time over the whole image. None of this uses the workers that the project's core WorkerPool header provides.

Both stages split cleanly. A marched column writes only its own pixels of the polar image. It reads shared state that nothing changes during the march: heightMap, bend, depthRow and the colour table. The remap writes each out[k] exactly once, from a read-only polar image and table. So I can give each task a contiguous range, and no task writes what another task touches. The one serial step is startMarch, which produces scroll. It stays on the calling thread before the tasks run, so every task sees the same scroll.

For the plain march I pull the loop body into a free function in the anonymous namespace. It takes the box as a const reference, the polar pointer, colour, scroll, and a [first, end) column range. Making it free and const means the body cannot touch member state by accident, and it reads bend and depthRow through the box. The member function then gets threadsOf(workers), calls runTasks, and has each task run splitRange(512, task, tasks) columns. The AVX2 march gains firstColumn and endColumn parameters. Its loop advances by sixteen, so I split 512/16 groups and multiply the bounds by 16. If I split raw columns instead, a range could begin partway into a group and the vector code would run past its end or overlap a neighbour. stepOffset is a local array that the lambda captures by reference. That is fine because runTasks presumably blocks until every task finishes, which I still need to confirm in WorkerPool.

For the remap I split by screen rows instead of by pixel index. A named constant of 256 rows, with 512 pixels per row, gives contiguous pixel ranges. Every bound is a multiple of 512, which is also a multiple of 8, so the 8-wide gather loop never straddles a task boundary. I am assuming 256 rows times 512 equals kPolarPixels. That should be checked against the header's definition, because a mismatch would leave pixels uncopied or read past the table.

The edge cases depend on splitRange. It has to give empty ranges when there are more tasks than units, and the ranges have to cover everything with no overlap. With one worker, or none, threadsOf should return 1 so the whole range runs inline; I'll check what it returns for a null pool. The remap functions are const, so workers has to be reachable from a const method, and the member and its setup belong in the header, which I still need to update. Gating on ready() and useAvx2() does not change.

A test should render a frame single-threaded and again with several worker counts, including counts that do not divide 512 or 32 evenly, and require identical polar images and screen buffers on both the plain and the AVX2 paths. One case should use more tasks than sixteen-column groups, so empty ranges get exercised.